Tests that launch child processes let those children use the real home, data, config, cache and runtime folders of whoever runs the tests. Each child should instead get its own throwaway set of these folders under a test directory, so tests cannot read or change real user state.

This test helper header has an `eventually` polling function and a child-process wrapper that puts the child in its own process group. Nothing in it gives a child a private home or XDG folders. Any such child probably inherits HOME and the XDG variables from the test runner, so it can write into the real user's config or cache. I want one function that takes a root path, creates home, data, config, cache and run folders under it, and returns a map of variable name to folder path. The caller can merge that map into the child's environment. Returning a map rather than setting variables in our own process keeps the tests independent of each other and leaves our own environment alone.

XDG_RUNTIME_DIR is expected to be owned by the user and to have mode 0700. `create_directories` follows the umask, so I replace the permissions on the run folder with owner_all. `create_directories` does not fail if the folders already exist, so calling the function twice on the same root works. I still need to check where child environments are assembled, so each launching test can pass these variables. A test should confirm that all five folders exist, that each variable points inside the root, and that the run folder ends up with owner-only permissions.